The base actor's messages for its name, transform, place in the tree, searches, recursive sends and draw-group membership are not acted on. Any id the switch does not list is passed to the script handler and answered with 1. These messages should reach real handling and return its answer.

Today the default branch of CQVActor::HandleSwitchCase calls Actor_HandleScriptMessage and returns 1 whatever happens. Tree and transform ids that the switch does not list end up there and are quietly treated as handled. I want the script handler tried first; only when it does not claim the id should the message go on to a tree handler, whose answer becomes the return value. That needs Actor_HandleScriptMessage to report whether it handled the id. I still need to check its signature and return value, and change it if it does not.

I could add a case for every tree id to this switch, as MSG_FIND_DESCENDANT_BY_NAME already has. But there are many of these messages, and a separate handler keeps them together. Ids that neither handler knows still get 1, because the new handler returns 1 for ids outside its set. A test should cover three things: a script id returns 1 without reaching the tree handler; a tree id returns the tree handler's answer; an unknown id still returns 1.